The account filter's scan and replace steps depend on a GM roster held in global state that must be loaded beforehand and cleared afterwards, and their failures come back as bare integers while the message is printed to standard error at the point of failure. Callers and tests cannot pass their own roster or decide when and whether a failure is reported. The goal is for the roster to be given to the scan directly, and for each step to return whether it succeeded together with a failure that the caller can report itself. The existing error texts must stay exactly the same.

Right now the replace tests call scanAccountFile("accounts.scp", copy), which returns the violation count as a std::int64_t. They then call replaceAccountFile("accounts.scp", violations, copy), which returns an int status, 2 in both of the cases tested. That status is compared against 2, and stderr is captured around the whole replace call, because replaceAccountFile prints its own message. The scan reads a roster that must already be loaded into global state. The other suites show the cost of this: SetUp calls readGmList and TearDown calls clearGmList just so the next test starts clean.

I am moving the roster into a GmList value that the scan takes as an argument. Failures become an Outcome that the caller checks with ok() and prints with report(). I could keep the int status and only pass the list explicitly, but then the message would still be printed at the failure site, and a numeric code would still decide what the caller does. Once the outcome is a value, the caller chooses when to print, and the exit code is probably worked out in one place. The violation count moves onto the copy, so replaceAccountFile no longer needs it passed in.

In this file, scanChangeReplace builds its roster with testing_util::gmListOf("Admin\n"), which is why test_util.h is needed. It expects the scan to succeed and reads copy.violations, still expecting 1. It then replaces, captures stderr around a report() call made only when the outcome failed, and returns replaced.ok() as a bool. The two tests then check EXPECT_FALSE instead of a status of 2. If replaceAccountFile still printed on its own, that text would land outside the capture and slip past these assertions, so that path needs a look.

The tests should pin down three things. First, the message strings stay exactly as they are: "stat(acctFile): the account file changed during the run; filter it again" and "rename(tmpFile): ..newaccu.scp is no longer this run's copy". Second, a failed replace leaves the account file as it was: no accounts.scp.old appears, and another run's copy is not moved. Third, a successful scan still counts exactly one violation against a roster holding only Admin.